Counting cards in the analysis window reads the whole history file into a list of lines before it tallies anything. For a long history, with hundreds of thousands or millions of saved questions, this holds the entire file in memory at once and makes a count run slower than it needs to be. A count should walk the history a line at a time, keep no list, and give exactly the same tally as before.

Right now TallyCards takes a QStringList and does everything in one loop. For each line it checks InTallyYear, counts the line as a question, reads the saved spread with ReadSavedSpread, and then increments the count of each distinct card among the three, looked up through Rows() for the spread's deck. The analysis box first reads the whole list from the store and only then calls this. To tally lines as they stream in, I move the per-line body into an add(QStringView) on a small CardTallier object that keeps the year and the running CardTally. TallyCards then becomes a thin loop over add, so list callers and the existing benchmark keep their results. I could have given TallyCards a callback instead, but the store's readLines already hands out one line at a time, and an object that collects lines is the simplest thing to feed from it.

Edge cases stay as before. A line outside the year is skipped. A line that counts as a question but whose spread cannot be read adds to questions and to no card. A repeated card is counted once per line. The tallier holds only a QStringView of the year, so the year text has to outlive the tallier, and I note that in the header. The analysis box swaps readHistory for a function that feeds readLines into the tallier and reports any read error. A test should check that feeding lines one by one gives exactly what TallyCards gives on the same list, both with and without a year, including lines with repeated cards and lines that cannot be parsed.